When the command line is killed partway through creating a database with `init --sample`, it can leave a half-filled or empty database file under the real path. A later run then refuses to create it because the file "already exists". A new database should appear under its final name only once its schema and any sample data are complete.

Today `fillSampleDatabase` runs after `createBusinessDatabase` has already produced the file under its final name. If the sample load fails, it reports the error, tries `dropDatabase`, and returns false. But a SIGKILL between create and fill skips that cleanup entirely, so a database without sample data stays at the real path. The fix is to make the fill part of the build itself. `runInit` will hand the filler to `createBusinessDatabase` as a `DatabaseFill` callback, so it runs on the side-named file before the rename. That means `fillSampleDatabase` no longer needs to return a bool or drop anything itself. It only has to throw, because `createWith` handles discard and cleanup for any exception it sees.

I'll convert the `SampleError`, `DbError` and `DataSetError` failures into a `SchemaError`, which needs `data/Schema.h`. `runInit` already catches `SchemaError` and prints its text, so the message isn't lost. One edge case is a remote database: it has no side file, so a failure there is simply dropped. The test should kill the CLI once the `.building` file appears, then check that the final path doesn't exist and that a retry succeeds.